The migration benchmark compares the migration with several peers: a plain read, curl uploads, rsync -aX into a plain folder, and the migration's own volume steps. None of these does the volume work closest to a migration's. That work is a move of each file between the two volumes, with data written where the migration leaves a stub and no server involved. For small files, the report should show what such a move costs per file, in processor time and FUSE requests. It should also show how many files the move left behind, and what share of the move's rate the migration would reach at the same busy share. Without this we can't tell how far the migration sits from the plain cost of moving files between the volumes.

Today SideBySide runs each workload's baselines before the migration. They are a read, an upload through curl into lmqsim, rsync -aX of the tree into a plain folder, and the volume steps on a copy of the files. Afterwards it clears the files those runs made on both volumes and reports a single failure line naming "a baseline read, upload, copy or the volume steps". For small workloads the report prints the same-share comparison, the user-mode bound and the floor from the volume steps. None of these peers moves data from the primary volume to the secondary. The migration does: it leaves a stub where a file was and the data goes elsewhere. So the report is missing the closest ordinary operation to compare against.

rsync -aX --remove-source-files from the primary into a folder on the secondary does exactly that move. It reads each file, writes it on the other volume under a temporary name with its attributes, renames it into place and removes the source. The shared header now has RsyncMove to run that command, accepting exit 23 for attributes the volume won't let another program write, and PrintMove to report it. The recall benchmark uses the same pair, so here I only need to run the move and print it. Reusing the rsync -aX copy baseline would not do, because it writes into a plain folder, never onto the secondary, and never deletes the source. The volume steps measure the migration's own calls, not an independent program's.

The move needs files of its own. The migration's source files must stay in place for the run that follows, so moving them would destroy the workload. Under a "<name>-move" folder I write w.files random files of w.bytes each with env->WriteRandom, and create the target folder on the secondary. Then I sync and drop the cached data so rsync reads from the volume as the migration will. I take the FUSE counts once beforehand to zero them and set a phase mark. rsync runs as a child, so its time comes from the CPU of ended children. The volume's share comes from wuqfs's process CPU, both taken as differences around the run and divided by the file count. The FUSE counts taken afterwards give the move's requests.

There are a few edge cases. A file rsync fails to move stays on the primary, so after the run I count the written paths that still exist and report that as files left behind. A nonzero count means the figures cover fewer files than they divide by. A failing exit sets the same failed flag, so the failure message has to mention the move as well. The whole thing runs only for small workloads, matching where the other per-file comparisons are printed. Both folders are removed after the run so the later migration run and env->Sim().Reset() start from the same state as before.

In the small-file report I call PrintMove right after PrintFloor. I pass the text describing the move as one from the primary onto the secondary, with the data where the stub goes and no server. I also pass move_cpu, move_fuse, the file count, move_left and migration_per_file, so the printed ratio is the move's total per file over the migration's. The header comment of the file needs to name this peer and the new figures in its description of the report.

A check of the run should confirm three things. Files left behind should come out zero on a healthy setup. The move's FUSE request breakdown should show creates, writes, renames and unlinks at roughly one set per file. The secondary folder and the move's source folder should be gone before the migration phase starts.